Three problems with how the CLI handles pictures that are not plain `.bmp` files.

First, a GIF that has been cut short is coded without any complaint. The reader quietly fills in the missing part of the frame, and the user gets output from data that was never there. Other formats refuse truncated files, and GIFs should too.

Second, files whose extension is not four characters long get output names with leftovers in them. `d.jpeg` gives `d..avc`, and a `.tiff` or `.webp` file can give a name like `x.~.bmp`.

Third, a file named something like `pic.xy` may be coded from a neighbouring `pi.bmp` instead of from its own pixels.

The existing test for `.jpeg` input already shows the naming problem. It expects `d..avc` next to `c.avc` and calls that "coded like a jpg document". The test was written to match the output rather than what a user wants. `d..avc` is exactly what you get by dropping the last four characters of `d.jpeg` and appending `.avc`. So the naming code probably assumes every extension is a dot plus three letters. The same arithmetic turns `pic.xy` into the stem `pi`. If the source bitmap or decoded picture is found again through that stem, a real `pi.bmp` lying beside the file would be read in place of the document. I still need to look at where the stem is computed and where the reconstructed path is used. The fix belongs there: drop exactly the extension, whatever its length, rather than a fixed count. I correct the old expectation to `d.avc`.

For GIFs, the reader is the problem. It tolerates a file that ends partway through the image data and hands back a full-size picture. Comparing the decoded size against the header is not enough, because the size will match. The check has to confirm that the frame's LZW data actually runs to its end before the picture is accepted. A truncated file should then fail with the same "cannot be read as a picture" message and exit status 1 that a cut `.ppm` already gets, and it should leave no output file behind.

To test this I need a GIF whose bytes I control. A saved QImage will not do: its encoder decides the code widths and block layout, so I cannot say where a cut lands. A support helper, `grayGifFile`, builds one frame with a 7-bit minimum code size. It emits a clear code every hundred pixels, so every code stays eight bits wide, and any size can be requested.

The cut-GIF test first runs the whole file to confirm that the helper's output is accepted. It then cuts at four points:
- a tenth of the file,
- half the file,
- two bytes short, which loses the block terminator and trailer,
- 13 bytes, which keeps only the header.

Each cut file must give exit code 1, a message starting with its quoted name, and no `.ajc` output. That needs `<cstring>` for `strlen` when deriving the stem. For the two-bytes-short case I should confirm that the rule does not demand the trailer itself. Missing image data is the real condition, and the end code sits inside the data.

The naming test covers five runs:

| Command | Input | Expected outputs |
|---|---|---|
| `avc` | `.tiff` | `t.avc`, `t~.bmp` |
| `ajc` | `.jpeg` | `j.ajc` |
| `jpeg` | `.webp` | `w.jpg`, `w~.bmp` |
| `code --codec webp` | `.webp` | `w~.webp`, `w~.bmp` |
| `code --codec jp2` | `.tiff` | `t.jp2`, `t~.bmp` |

Every new name in the folder is checked for `.~`, and the known wrong names, such as `t..avc`, `t.~.bmp`, `j..ajc`, `w..jpg` and `w..webp`, must be absent. Some builds may lack an anchor codec. Those runs say "not one of" and are skipped rather than failed. The test relies on the `folderSnapshot` and `addedNames` helpers, which I should check exist in the support code.

The last test writes `pi.bmp` as one pattern, and both `pic.xy` and `same.bmp` as its mirror. For `ajc` and `avc`, the report line for `pic.xy` must equal the one for `same.bmp`. The coded file for `pic.xy` is expected under the name `pi.<command>`, and must match `same.<command>` byte for byte. That pins down both that the document is coded from its own pixels and what its output is named.